Each answer the tool remembers makes it read the whole settings file again and save it again in full. Each value it recalls makes it read the file again too. With a large settings file and many answers this is slow. The file is also rewritten even when the stored value is already there. I want the file read once per run. Each answer that actually changes the file should be written at once, so an interrupted run keeps what it stored. A write that changes nothing should leave the file alone. Reads and writes must give the same results as today's key-by-key access.

Today `Recall` calls `ReadProfileText` for every key, so the settings file is read again on each recall. `Remember` builds a fresh `ProfileDocument`, loads `kSettingsFile`, calls `Set` and then `Save`. It sets `g_settings_unsaved` when the load or the save fails. So every answer costs a full read and a full save, whether or not the value differs. Under the reads, `Interpret` takes each line as a `std::string`, and `TrimBlanks`, `CutValue` and `DeliveredValue` also return fresh strings. Looking up one key therefore copies every line it passes, and some of those lines can be long.

I won't collect the changes and save once at the end of the run, because a crash or an interrupt would lose every answer given so far. Instead I'll hold one document for the run in a small `HeldProfile` class. It loads lazily on first use and tracks whether the load succeeded. Each change is saved straight away, and a `Write` whose value is already held is not saved. The earlier test already checks that `ProfileDocument` matches the key-by-key writes, so building on it keeps the behaviour equal. A function-local static in `Settings()` gives `Recall` and `Remember` one shared instance. The one thing I give up is seeing edits another program makes during the run, and the class comment says so.

There are several edge cases. A missing file is an empty document, and the first write creates it. A file that could not be read must never be saved over, so `Write` reports failure there. A file that cannot be written must stay byte-for-byte as it was, while reads still answer from what was loaded. A line that is rewritten only to gain its CR LF counts as a change, as it does for `WriteProfileText`, so it has to be written. `Remember` still needs to tell apart a key or value the file cannot hold, which it skips silently, from a failed save, which sets `g_settings_unsaved`. A throwaway `ProfileDocument` probe with `Set` makes that distinction before the real write. The blank-section and blank-key guards stay in `Recall` and `Remember`. The promise of matching the key-by-key services covers only non-blank names.

Because reads now run again and again over a document held in memory, the line parsing should stop copying. I'll switch `TrimBlanks`, `HasLineBreak`, `LineMeaning`, `Interpret` and `CutValue` to `std::string_view`, and `DeliveredValue` will take one too. Only the delivered value gets copied into a string. The header also gains the class declaration.

The test should pin each of these down. Reads should be case-insensitive and return the default for a missing key. A no-op write must keep the same inode and the same bytes. An LF-only line must come back as CR LF. After each of several writes, the file should match a twin file updated with `WriteProfileText`. An invalid key containing "=" must be rejected and leave the file unchanged. Rewriting the file behind the object's back must not change what it reads. A read-only file must refuse the write but still read and stay untouched. A fresh file must be created by its first write.